Today the Find page's volume filter only works if the volume is named exactly, by its whole list name, label or serial. If I don't remember the exact name, the search fails with "No volume of the catalogue is named …". I want to type any part of a list name or label, in any case, and get every volume that matches. The field should also suggest the catalogue's volume names as I type. The volume table needs a right-click menu as well, so I can open a mounted volume's folder, copy its path or verify it without leaving the page.

Search now passes the volume text straight to catalogue::ListsOfVolume over the index's lists. As I read its use, that function only matches a whole name, label or serial. An empty result becomes the "No volume of the catalogue is named" error. So "ack" never finds "Backup". I want exact naming to keep working as it does: a serial or a full list name should still pick exactly that volume. Loose matching should only apply when nothing matches exactly.

So I'll add a small helper in the anonymous namespace, ListsOfVolumeText. It calls ListsOfVolume first and returns its ids when there are any. Otherwise it goes through the lists and collects every id whose name or label contains the text, ignoring case. I use QString::contains with Qt::CaseInsensitive because Q() is already at hand. Serials stay exact-only, since a substring of a serial would match nearly anything. The error path stays the same, so text like "zz" that matches nothing still gives the same message.

For the completer, the natural time to fill it is ShowVolumes, because that is when the volume rows arrive. I'll gather the non-empty name and label of each row from volumes_->model()->rows(), remove duplicates, sort without regard to case and put the result into the completer's QStringListModel. Removing duplicates is case-sensitive, so "Backup" and "BACKUP" both stay, and that's fine because they are different strings the user might type. The completer itself belongs in BuildFilters, next to the placeholder text, which should now mention "part of a name". The static_cast to QStringListModel relies on BuildFilters installing exactly that kind of model, so the two places must agree.

The row menus use the shared table kit: OfferRowMenu and the OpenAction, OpenFolderAction, CopyPathAction, ShowCopiesAction and VerifyVolumeAction builders, which the audit page now uses too. For a volume row, open folder and verify are enabled only when mounted_at is non-empty. Copy path gives the mount point, or the list's search_path when the volume is not mounted. For a file row, FileActions works out where the file is now: it finds the file's volume with VolumeOf and, if that volume is mounted, calls MountedFilePath. It checks with FileExistsSx that the file is really there before enabling open and open folder. Copy path falls back to the catalogued path. Show copies makes sense only for results, not the copies table, and only when the file has an id and a size above zero, because empty files are never copies. Verify needs a mounted volume with a list path. Opening goes through OpenPath, and on failure it shows NoFileProgramText in the state label. Callbacks capture strings by value so they don't depend on the model changing underneath.

Row indices need care. VolumeActions bounds-checks the row before indexing, and FileActions relies on RowAt returning null. Now that the tables sort, I'll have to check whether the row the menu receives is a source row or a view row. ShowCopies sets the current index through results_->index, which probably assumes they are the same.

Tests should check the completer's string list for the fixture's names and labels. Partial text in mixed case ("ack", "OTO", "her") should give exactly the files of the matching volume, and "zz" should give the error. For each result row, the menu's entries and enabled states should depend on whether the volume is mounted and whether the file has copies.